Unlocking a PDF whose file name starts with a dot, such as ".Statement.pdf", saves the unlocked copy under that same hidden name in the app's documents folder, so it never appears in any list. Users think the unlock failed. The unlocked copy should get a visible name: the picked name without its leading dots, or a fresh dated name when nothing would be left but the extension.

Today unlockAndSave, once both passwords are empty, asks store.freeDestination for a spot in rootFolderURL() named after lastPathComponent(url) and writes the document there unchanged. A picked name with leading dots stays hidden, and the documents tab (kDocumentsTabIndex) won't show it. I'll clean the name just before freeDestination. It's a small helper in the anonymous namespace: names that don't start with a dot pass through untouched, and otherwise every leading dot is stripped, not just one, because "..x.pdf" would still be hidden after stripping one. If the rest has no extension according to pathExtension, as with ".pdf" turning into "pdf", I fall back to pdfFileName() from documents/FileNaming.h. That probably gives the dated "PDF …" name used elsewhere, so I need to include that header. A name made only of dots also ends up there. The error message still uses the final destination's name, which is correct.

The test should copy the locked fixture into the documents copy under ".Statement.pdf" and ".pdf", unlock it with the right password, and list the app folder including hidden files. It should check that exactly one file exists and that its name starts with "Statement.pdf" or "PDF ". Starts-with is used because freeDestination may add a suffix and the fallback name carries a date.